When the data-source file named by ODBCINI (or a symbolic link at that path) is not a regular file, storing a DSN misbehaves. If it is a FIFO, store blocks indefinitely waiting for a writer. For a directory, a character device, or a link to one of these, it is not refused up front. Store should fail at once for any such target, leave the node exactly as it was, and create nothing beside it or through a link that leads nowhere. Links to regular files must keep working.

LockedFile::open opens the named file with O_RDONLY | O_CLOEXEC | O_NOCTTY. If that fails with ENOENT, it tries to create the file with O_CREAT | O_EXCL, and then takes an exclusive flock, retrying on EINTR. Nothing between the open and the flock checks what kind of node it got. A read-only open of a FIFO with no writer blocks in open itself, so store hangs before it can decide anything. A directory and a character device both open read-only without complaint, so store goes on to lock them. What it then does to them, writing into the device or replacing the node by a regular file, probably depends on the rename path and still needs a look. Either way, nothing refuses them early.

The fix belongs at the open. I add O_NONBLOCK to both the plain and the creating open, so a FIFO opens at once instead of waiting. Right after a successful open, I fstat the descriptor into status and close and return false unless S_ISREG holds. Checking the type with stat or lstat before opening is the obvious alternative, but it leaves a window between the check and the open. lstat would also reject links to regular files, which StoreFollowsSymbolicLink says must keep working. fstat on the descriptor looks at exactly what got opened, after any link has been followed.

O_NONBLOCK does not change reads on a regular file. It also does not make flock non-blocking, since that is controlled by LOCK_NB, so the locking between two writers keeps its behaviour. For a link that leads nowhere, the first open fails with ENOENT, and O_CREAT | O_EXCL refuses to create through a symbolic link and reports EEXIST. The loop then retries until its attempts run out. I still need to confirm that the code after the loop returns false and creates nothing, because the test will assert both.

Testing a possible hang needs care: a test that blocks must fail, not stall the suite. I run store in a forked child that calls _exit with its result. The parent polls waitpid with WNOHANG every 10 ms for up to 1000 rounds, roughly 10 s, which leaves room for slow emulation. After that it sends SIGKILL and reports a hang. The outcome comes back as stored, refused, hung or crashed, and I compare it by name so a failure message is readable.

One test builds each bad target at the ODBCINI path in turn: a FIFO, a directory, a link to a FIFO, a link to a directory, and a dangling link. The link targets live in a separate folder. Each case must be refused, keep its node type under lstat, and leave only odbc.ini in the folder (and nothing inside the directory). At the end, the FIFO target is still a FIFO, the target directory is empty, and the dangling link's target still does not exist. The leftovers helper moves up so these tests can use it.

The character device gets its own test, because mknod needs root. Without root it skips by design, and it also requires that mknod succeeds and that the file system opens device nodes, since a nodev mount would break the premise. The test uses /dev/null's device numbers. It checks that store is refused, that the node is still a character device with the same st_rdev, and that nothing else sits beside it. Checking only that the file is still "not regular" would not catch a writer that replaced the device or wrote into it.